Window and KillWindow both block until the library's window thread has done its work. That thread is also the one that runs key and mouse callbacks. So a callback that calls either of them waits for itself and the program hangs for good. The same happens with Sync and with the display choices that wait on it. These calls should return at once from a callback and print one line on standard error naming the call. The window should stay as it was. Display choices such as fullscreen should still take effect once the callback returns.

Today WinMain runs RunWindow on the window thread, and that loop dispatches the input callbacks. KillWindow takes lifecycleLock and waits for the thread to end. Window first calls KillWindow on an open window and then JoinWindowThread. Sync pushes a request and waits for the thread to handle it. Choose pushes REQUEST_DISPLAY and then calls Sync. Any of these called from a callback waits on the very thread that is blocked in the callback, so nothing ever returns. I need a cheap, exact way to know "I am the window thread". A thread_local flag that WinMain sets for itself does that with no locking. Comparing against the stored windowThread id would need the lock, and the thread would read a std::thread while Window might be rebuilding it.

I'll add OnWindowThread, and RefusedOnWindowThread(call). The second one reports "Vuderiv: <call> cannot be called from a key or mouse callback (the window thread): ignored" and returns true. Window, KillWindow and Sync check it first and return early. Choose should still push its request but skip the Sync on that thread, so the change lands after the callback returns instead of being refused. The header comments and the public docs need updating to match. The test should have a key callback call KillWindow, Window and SetFullscreen(true). It should then check that the window is still open with its old title, that stderr holds exactly the two lines in order, and that Fullscreen() is true after Sync.